The title bar tests each hand-roll the same 30-second wait: a loop that spins the event loop until some stub call count is reached, and another that keeps grabbing screenshots until the first frames have painted. They also carry a private "colour within 2 per channel" helper that other page tests could use. The copies make the tests noisy and easy to get subtly different. I want these waits and the colour comparison shared by the page test harness. The slow-hub test should also show that the two outstanding calls are both hub status polls, not just any two calls.

Right now two title bar tests and the check_look helper write their own deadline loop. ASlowHubAnswerDoesNotHoldBackTheNextPoll spins settle_events until open_calls() reaches 2 or 30 seconds pass. ADoubleClickOnATabSendsTwoActions spins until calls_of("bar_action") has two entries. check_look settles for 100 ms, grabs the view as RGB32 and looks for the tile colour on the middle row and the bar colour at the spacer, retrying until both show or the deadline passes. Beside them sits a file-local near() that accepts a pixel if each channel is within 2 of the wanted colour.

The harness already has until() for polling a script, so the natural fix is to give it matching helpers. One is until_calls(command, count), which waits until the IPC stub has seen at least count calls of that command. The other is grab_until(predicate), which keeps the settle-then-grab-as-RGB32 rhythm and returns the last shot, whether or not the predicate passed. near() moves into the testing namespace as same_colour with the same 2-per-channel tolerance, declared next to PageRunner so other page tests can use it. Both helpers take their deadline from the harness's own wait constant, probably the same 30 seconds the header comments promise. That keeps the tests from carrying a magic number. until_calls most likely goes through the existing spin_until; I still need to check that this helper exists with that shape. The implementation file needs <cstdlib> for std::abs and the header needs <functional> for std::function.

I am not writing a generic "wait for any predicate" entry point for the tests. The two shapes that recur are "this many calls of a command" and "a screenshot that looks right", and named helpers read better at the call sites. grab_until returns the image rather than a bool because check_look still has to inspect pixels and keep the shot for review. After the wait I call tile_columns again on the returned image instead of pulling the pair out of the lambda. That costs one extra scan of a 40 px high image, which is cheap, and it keeps the predicate free of side effects.

The slow-hub test gets stricter. Counting open_calls() >= 2 could pass with one pending hub_status and some other call still unanswered. Waiting for two hub_status calls and then requiring open_calls() to equal calls_of("hub_status").size() pins the point of the test. The second poll goes out while the first is still held, and nothing else is outstanding. The equality assumes every hub_status call is still open, which holds because the answer is set to held() before open(). If the page ever makes other held calls at start-up, this test will flag it, and that is the intent.

In the double-click test the result of until_calls is ignored on purpose. The following ASSERT_EQ on calls.size() already reports the count together with its diagnostic stream of x, the input widget's class name and width. In the slow-hub test the wait result is the assertion itself, through EXPECT_TRUE.

What the tests must still pin down is unchanged. The bar colour shows at rows 5 and 38 of the spacer column, the border colour at row 39, the image is 40 px high, and the brand tile sits 12 px from the leading edge in each language. A timeout in grab_until must not hide a failure. It hands back the last shot, and the pixel expectations then fail with hex output, as they did before.